Every LoadAll and SaveAll call on a settings-files object starts with freshly allocated memory for reading the files. A profile file is over 100 KB, so this allocation costs more than the parsing. Repeated calls should reuse that memory, and one object must still work correctly when two threads use it at once.

Today LoadAll and SaveAll each build an IniFile from configIniPath() with no storage handed in. They then take the string from config.releaseBuffer() and reuse it across the profile files. That reuse ends with the call, so the next call allocates again. I want a buffer kept on the object. The methods are const, and the object holds only folder_, so I keep the storage behind a shared_ptr. A mutex inside it would otherwise block copying and moving the object, and the pointer also lets const methods write to it. Copies will share the storage, which the lock covers.

For concurrency I use try_lock, not a blocking lock. A caller that finds the storage busy falls back to a local string, so two threads never wait on each other. A thread_local buffer would tie memory to threads instead of the object. The IniFile constructor probably needs a variant that takes a buffer, which still needs a look. The test should run LoadAll and SaveAll repeatedly from two threads on one object and compare each loaded image byte for byte. It settles the active profile's Windows values first, because a save-and-load round trip maps Acceleration onto its table row.